When a favorites file is imported, the confirmation question does not say what answering Yes will do to the file. Yes drops blank lines and rewrites line endings to the standard form, and the question should say so plainly so users know before they agree.

An import leads to a question whose test answer is routed through "Command2". Answering Yes writes the favorites back in a cleaned form. That is clear from the result this test expects: the leading blank line and the whitespace-only middle line are gone, and each kept line ends in CRLF. What the dialog text says today still needs a look. I suspect it mentions normalising or cleaning only in vague terms, or maybe only the line endings, and says nothing about blank lines being left out. The fix is to change the question's wording to match what Yes actually does, not to change what Yes does.

The test writes a file with LF endings, one empty line and one blank line holding only spaces. It picks that file in the file dialog, captures the question's text and triggers the import menu action. It then checks that the text contains the exact phrase about leaving out blank lines and ending every line the standard way. It also pins the written bytes, so that the wording and the behaviour cannot drift apart later.